MIME header encoding, folding and the default charset hang off a process-wide singleton. Rendering a message flips it as a side effect, and tests have to set and restore it by hand. Sending and loading should depend only on options given per call, so no global state leaks between uses or tests.

Right now MimeMessage::setHeaders writes the default charset into MimeSettings::instance(), and render and writeToFile switch auto-folding on there. MimeHeader::storeHeader, MimeHeader::load and MimeBody's store paths then read those values, and the field and transfer coders, back from the singleton. Because of that, any process that once sent mail leaves folding on for every later load. Tests handle this with fixtures such as SendingProcessSettings, whose destructor resets the charset and folding, and SmtpSendTest::TearDownTestSuite, which does the same. The benchmark sets folding globally in main.

I'm replacing the singleton with a MimeOptions value that gets passed down through storeHeader, load, storeTo and storeContent. A MimeMessage keeps its own options_, built by MimeMessage::sendingOptions(), which sets defaultCharset to kCharset and autoFolding to true. That lets render and writeToFile become const. I'm not keeping a global and adding overrides, because that still couples independent callers.

The fixture only needs to set the local code page, and it exposes the sending options for tests that store or load directly. There's nothing to restore afterwards. The benchmark passes its own folding options to load. Other callers of MimeSettings probably still need updating.

Tests should check two things. A message renders the same after an unrelated load. A body loaded with default options does not pick up folding from an earlier send.